Frames in a cursor can hold several images of different sizes. Making a blank frame or copies of a step does not yet treat each size on its own, so other sizes and their hotspots are probably flattened or lost. Every size should come out with its own picture and hotspot, as if it were a cursor of that size alone.

Today the frame helpers work on a frame as a whole. CopyFrame shares the pictures, key colour and hotspots, and BlankFrame and AppendCopies draw from the model through AssignTo. That probably reaches only the current image, so a frame with several sizes gets only one of them handled properly. The single-size logic is already correct, so I would rather not rewrite it for many images. Instead I split a frame into one-image frames, run the existing code on each, and join the results. Three helpers in this header do that. ImageOf keeps the frame's key colour and that image's hotspot, and also copies CursorMode and Rate. JoinImages takes each result's current image and hotspot and keeps the first frame's key colour, length and cursor mode. ForEachImage combines the two.

Edge cases: a frame with zero or one image must still pass through once, so the loop runs at least one time, and ImageOf replaces images only when there is more than one. JoinImages returns null on an empty list. After make runs, I put back each image's hotspot, and the joined frame gets the original ImageIndex again. BlankFrame becomes ForEachImage over the old single-image routine. AppendCopies copies per image and then joins the copies at each position. The header needs <functional> and <vector>. Tests should check that a blank frame or copy of a multi-size frame keeps every size in order, with its own hotspot and the same current image.